Tests that coordinate with background threads give up after fixed real-time limits, such as ten seconds here. On a slow or heavily loaded machine, a wait that would have finished gets reported as a failure, which makes the suite flaky. Such waits should last as long as they need. A genuinely stuck test should be caught by the test runner's own timeout.

The cancellation test for DeviceFlowPoller currently passes a ten-second real-time limit to clock.waitForSleepers and clock.waitForSleeps. It then asserts that waiting.wait_for with ten seconds returns ready. Each of these limits is a guess about machine speed. When a loaded host needs longer, the assertion fails even though the code under test is correct. I am changing TestClock so that the limit is an optional that defaults to nullopt, meaning it waits with no bound. Here I simply drop the argument and keep ASSERT_TRUE, which is now always true in the unbounded case. I also replace wait_for on the future with a plain waiting.wait().

I considered a bigger fixed limit, but that only moves the guess. Callers that really want a bound can still pass one. The things the test must still pin down are unchanged: after request_stop the future throws CancellationError, and exactly one poll happened. The loopback test and other fixtures get the same treatment.